The DDS / CAT transceiver window behaves as if it knows the transceiver's state even when no Kelvox controller answers. When it opens without a controller, or after the link drops, it still shows frequencies, button captions and colours, and it lets the user tune and press buttons as though the radio were there. The window should make clear that the state is unknown and refuse changes until a controller is connected and has reported its status. When the link comes back, it should return to normal. Otherwise users act on stale or invented values.

Today the window's constructor sets a starting look right away: the colour buttons get the DdsColourButtonsAtStart faces, MOX is painted lime when it is built, and the frequency labels and captions keep whatever they were made with or last showed. Nothing in the window tracks whether a status has ever come in. The control object is to gain a StatusKnown flag, meaning a status has been read since the link last came up, and its actions are to do nothing while that flag is false. The window still has to show that state and keep the user from acting on it.

I'll put the whole "nothing known" look in one place, showUnknown. It restores the window as created, with frequency labels showing DdsFrequencyUnknownText and the controls disabled through enableControls. In the meters' place it shows a RzLabel_NoLink label with the DdsNoLinkText message. To restore button captions I record, in madeCaptions_, each redrawable button with the text it was built with, because a status overwrites those captions. I also keep the buttons and meters panels as members, and RzGroupBox_VFO per VFO, so whole panels can be switched and so the wheel can find the VFO under the pointer. I could have hooked link checks into the poll timer, but that poll pauses while it waits for a button's answer. So a separate linkWatch_ timer at 250 ms calls followLink, which forgets the state as soon as the link is lost. The drawing after each poll goes through redraw, which picks either the status or the unknown look.

Edge cases: the window opens with no controller at all; the link drops mid-session and must not leave old frequencies on screen; the link comes back and the first status re-enables everything. Tests should open a session with zero controllers and check the unknown text, the disabled controls and that nothing is sent. They should also cut and restore the link to see the state forgotten, then redrawn.